When an import finishes, the list offers to fill the radio's memories. Answering Yes to that offer then brings up a second "About to fill the radio's memories… Are you sure?" prompt. The user has already agreed once, so Yes should start the fill right away without a second question.

Today, when the user answers Yes to "Fill the radio's memories with this list now?", TMemList::ImportChannels calls actions_.fill->trigger(). That runs the same path as Tools > Fill, and the transfer's CMMemoryFill asks for its own confirmation. So the user answers the same question twice. I want the list to hold an optional callback set by its owner, and that callback runs a fill that skips the confirmation. The list header needs a setter for it and a member to store it. MemoryCommands would wire the callback to CMMemoryFill with a parameter that says the confirmation is already given. That parameter defaults to asking, so Tools > Fill keeps its prompt. I don't want the list to reach into the transfer code directly.

If no callback is set, the list should still trigger the fill action, so nothing breaks and the user gets asked again. A test should check that the offer's Yes leads straight to a fill with no second fill question. It should also check that Tools > Fill still asks.